Several test and benchmark sources, including the settings-file tests, do not match the layout that the project's formatter produces with its wider line limit. Some lines are wrapped that would fit on one line, and some case tables are aligned differently. Please reformat these files so the formatter leaves them untouched. Readers and reviewers then see only real changes, and a formatting check can pass. No behaviour should change.

In the settings-file tests, the SizeTexts case table is laid out as three entries per row, and the 8GB entry sits alone with its trailing comment. In FileKeepsTheNewestTwentyFolders, the StoreRequest call inside EXPECT_TRUE is wrapped onto a second line. Both layouts come from a narrower column limit. With the wider limit now used across the project, the formatter packs four aligned entries into the first row and three into the second, keeps the comment after the 8GB entry, and joins the StoreRequest call onto a single line. The same reflow touches the StoreRequest declaration in the header, the text-utility and result-text tables, the benchmark counter, and a few long for statements elsewhere. In a few places it splits lines that had grown too long.

I am applying the formatter's output as it is and not hand-aligning tables. Hand alignment would only be undone the next time the formatter runs. Every value, expected string and comment stays the same; only whitespace and line breaks change. That includes the note that 8GB keeps the low 32 bits of 8 GiB. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.